The optical-parameter and protection getters read their fields at fixed offsets from the start of the answer value, even when the ONU reports a shorter width. Each relies on its own unstated assumption that the bytes past the value still belong to a zeroed answer record. We want one shared, documented way to reach those bytes. Results must stay the same, and the upcoming CTC 3.0 operations need the same access.

Today the optics callback takes v.data() and reads temperature, voltage, bias and further fields at fixed offsets, whatever width came back. It is covered only by a comment and a local static_assert that OAM_ANSWER_MAX holds 4 plus kOpticsLen bytes. qelOnuProtectionGet does the same with a comment pointing at the optics. Both read beyond the span they are given, and they are right only because the answer record is zeroed when taken. The span does not say so. The shared layer is gaining a helper that returns the whole answer record from its container head on (branch, leaf, width sit before the value), OAM_ANSWER_MAX bytes long. Power saving and port statistics will also need it for answers spanning several containers.

So I read through that record and step 4 bytes in. The pointer is the same address as before, so decoded values do not change, but the reach past the value is now expressed in one documented place. kOpticsLen and the static_assert go, because the record's length is stated by the helper. A test should check that full-width answers decode as before, and that a short-width answer gives zeros for the missing fields in both getters.